The window-text test checks only that each text in the welcome, About, crash and restart windows fits its laid-out frame at device-pixel ratio 1 and 2. It runs with the default application font, and with that font the texts probably fit anyway. So the test never shows that the font-fitting step shrinks a text that is too big, or that the shrunk font is the one actually applied. I want coverage for a desktop font that is wider and larger than the layouts expect. Every text should end up fitting, and only because the fitting shrank it.

Today `FitTheirLaidOutFramesAtRatio1And2` opens the four windows: splash, About, crash reporter and ask-quit. For each control it checks that the pixel size is at least 8 and that `FitsAt` holds at ratios 1.0 and 2.0 with the control's font. Under a default desktop font that passes whether or not the shrinking logic does anything. A regression that skipped the shrink, or computed a fitting font and then never applied it, would go unnoticed.

I will move the body into a helper, `expectWindowTextsFit`, in an anonymous namespace. It takes an optional pointer to a desktop font. The existing test calls it with nothing and behaves as before; its comment about running again at screen scale 2 stays with it. A new test saves `QApplication::font()` and sets a deliberately hostile font: DejaVu Sans at pixel size 22 with 130 percent letter spacing. It runs the helper with that font and then restores the saved font so later tests are unaffected. Changing the application font is simpler and more realistic than reaching into each window's font-fitting routine, and it exercises the whole path from the desktop font to the applied font.

With a desktop font given, the helper adds two checks for each control. First, the control's font at the desktop's pixel size must fail to fit at ratio 1 or ratio 2. If a text fits even then, the case proves nothing, and the failure message says so. Second, the applied font's pixel size must be strictly less than the desktop's. Together these show that shrinking happened and that the shrunk font is the one in use. The existing fit and 8-pixel-minimum checks still apply.

Some edge cases need thought. DejaVu Sans may not be installed, and font substitution could change the widths. That is acceptable only if the substitute is still wide enough, and the "shows nothing" check will catch it if not. The restore of the saved font runs after the helper returns; a fatal assertion inside would return only from the helper, so the restore would still run. QApplication needs its header include. The helper still resets preferences and closes the windows.